Several test fixtures each build a medium of a spare group field by field, with bar code "BC<id>" and unique id "U<id>". That is three near-identical copies of the same setup. Test helpers should build such a medium in one shared place, so fixtures stay consistent and a change to a medium's defaults is made only once.

Right now this fixture's addInGroup fills a Medium by hand: id, typeId, bar code "BC"+n(id), unique id "U"+n(id), libraryId, location, exportLocationId, containerId, and a fixed spareGroupId of 32. Then it calls addMedium. Two other fixtures each carry their own addGroupMedium with the same body, only taking spareGroupId as a parameter. I will move one addGroupMedium into the common base that already defines addMedium and addTape. It uses std::to_string instead of n, probably because n belongs to the fixtures and may not be reachable from the base. The other fixtures then drop their copies, and addInGroup becomes a one-line forward that passes 32 as the group.

I keep addInGroup rather than renaming its callers, because its signature and defaults (typeId 1, exportId 0, containerId 0) match and callers don't change. One point still needs a look: whether n(id) and std::to_string(id) give the same text for the ids in use. If they differ, bar codes that tests compare against would shift. The existing tests should pin this down by still passing unchanged. That shows each medium still gets the same bar code, unique id and spare group.